Relaying a player's sync packets to the players who stream him costs a walk over the whole player pool for every sender on every pass. The cost grows with the pool size instead of the number of actual receivers, so busy servers spend far too much time in the relay. The relay should cost in proportion to the receivers. It must keep reaching exactly the same players and keep drawing the thinning per receiver in id order.

Today SendPacketToPlayerStreamers builds a predicate, `wanted`, and hands it to Receivers(player, wanted). That predicate checks receiver.IsPlayerStreamedIn(player) and, when thin, tosses the RelayThinning coin by distance, per receiver in id order. The selection probably scans every pool slot for each sender. With N players each streamed by about K others, the pass then grows as N² rather than N·K. The fix is for each player to keep a sorted list of the ids that stream him. Player maintains it through StreamInPlayer, StreamOutPlayer, ForgetPlayer and Reset, and exposes it as Streamers(). The relay then walks only that list, and sorting keeps the coin order the same as before.

I still check IsConnected, GetAt and IsPlayerStreamedIn for each listed id, and I skip the sender himself. That way a stale entry can never reach anyone. I collect ids into a reusable receivers_ member so the pass doesn't allocate. A test should pin down that the receivers come out in id order whatever order the stream-ins happened in. It should also cover a stream-out, a stream-in and stream-out again, a receiver disconnecting, and a newcomer taking a retired sender's slot, whom nobody's relays must reach until he streams someone.